Tapping the "more" item for related comics on the comic detail screen should open the related-comics list properly on every device. On phones it should open full screen in its own navigation controller, so the list has a bar and can be dismissed. On tablets it should open as a popover anchored at the item. Nothing should happen while that screen is not registered.

Right now relatedMoreBarItemClicked checks that the storyboard has kRelatedMangaScene and then performs kRelatedMangaSegue. The segue decides how the list appears, so the detail screen has no say in the style per device. I'd rather instantiate the scene myself. On a pad I make it a popover anchored at m_relatedMoreBarItem. On a phone I wrap it in a new NavigationController set to FullScreen and present it from our own navigation controller when we have one, or from the detail screen otherwise. If instantiation returns nothing, I bail out.

The test stays at the phone level. It opens the detail with the scene unregistered and checks that nothing is presented. Then it registers the scene on the device storyboard, clicks again, and asserts that m_nav presents a NavigationController whose modalPresentationStyle is FullScreen. The tablet popover path probably needs its own test with a pad device.